The text-to-Y3D scene writer cannot express physics today. It understands scene, group, geometry, camera, node, mesh, material, texture and font records. It has nothing for physics nodes, collision shapes or constraints, even though the loader already reads those record kinds. So test scenes and authored content that need rigid bodies have to be produced some other way. The writer should accept physics-node records (with their flags, mass, friction, restitution, damping, shapes, constraints and attributes), box, sphere, cylinder, cone, convex and triangle-mesh shapes, and hinge and point constraints. The resulting files should then load through the existing physics path.

Right now Y3DIsTypedRecordStart recognises only the nine rendering record words, and Y3DStartTypedRecord maps those names to kinds and falls through to NodeRecord for anything else it knows. The record kinds kY3DPhysicsNode, the six shape kinds and the two constraint kinds exist in Y3DRecordKinds, and the reader resolves them in ResolvePhysicsNodeRef, ResolvePhysicsShapeRef and ResolvePhysicsConstraint. The text side has no way to produce them. I want three new record classes, plus encoders in a new Y3DPhysicsWriter header, that build Y3DPhysicsNodeSpec, Y3DShapeSpec and Y3DConstraintSpec.

Physics nodes carry attributes in the same layout as ordinary nodes. NodeRecord's AddAttribute is a private member that writes straight into node_.attributes. Rather than copy its type parsing, I'll lift it to a free function in the anonymous namespace that takes the target vector. The type parsing covers int range, float, 0/1 bool, string, blob, and a bare numeric type with no value. On the encoding side, the attribute loop in Y3DEncodeNode moves into Y3DWriteAttributes, which both encoders can call. That way the two record kinds cannot drift apart in how attributes are spelled or laid out.

PhysicsNodeRecord takes the flag words no-contact-response and never-sleep with no arguments, and mass, friction and restitution with one float each. It takes damping as a linear and an angular float. Shape and constraint lines take one or more names and append to the lists, so several lines accumulate. Finish checks the counts against the widths the encoder writes: at most 0xFF shapes, at most 0xFF constraints, and at most 0xFFFF attributes. Without that check a u8 or u16 count would silently wrap and the reader would misparse everything after it.

ShapeRecord takes the shape kind. It accepts a 12-float matrix or a 3-float position for every shape. Primitive shapes take a size line whose float count depends on the kind: one for a sphere, two for a cone, three otherwise. Finish refuses a primitive whose sizes do not match, so an omitted size line is an error rather than a zero-sized body. Convex and trimesh shapes instead take vertex lines of three floats, indices lines limited to 0..0xFFFF, and an index-byte value. These lines are only accepted for mesh kinds, and a size line is rejected for them. Anything that does not fit falls to UnknownLine, so a typo is reported rather than ignored. I'm not validating minimum triangle counts here. The reader already refuses fewer than three indices, and I'd rather be able to write such files to test that path.

ConstraintRecord takes the other node name and a pivot. It takes an axis only for hinges, since a point constraint has no axis to give. The record start words are physics-node, the six shape words, hinge and point. They go both into the start list and into the name-to-kind table. The switch then dispatches all shape kinds to ShapeRecord and both constraint kinds to ConstraintRecord.

Tests should write a physics node with every line kind and check the payload byte for byte. They should check that too many shapes or a missing size line fails with the message, and that axis is rejected on a point constraint. They should also round-trip a convex and a trimesh shape through the loader. Node attributes should still encode exactly as before the refactor.